Opening FITS images is slower than it needs to be. Every image gets a fresh sample buffer the size of its whole data unit, and that buffer is thrown away once the levels are computed, so each new frame pays again to fault in a frame's worth of memory. Thumbnails are worse: a reduced image still reads every row of the file, although it shows only some of them. Loading a list of large frames, or building its thumbnails, should cost little more than the bytes actually shown, with the same pixels as today.

Today `Body` fills a `Samples` for each image. For FITS, `ReadFitsSamples` works out `need` as bytes per value times width, height and planes, checks it against the budget, calls `Allocate` for that size and reads the whole data unit into it with one `ReadExactly`. `Row(plane, y)` indexes plane by plane over the full height. At the levels step the buffer is dropped by swapping it with an empty vector. So every image allocates new memory and gives it back. On camera-sized frames the page faults on that new memory cost more than reading the file, and a thumbnail built with `step` greater than one still reads all `h` rows per plane.

I see two separate fixes. The first is to keep the byte buffer for the next image on the same thread instead of freeing it. I will put a thread-local vector behind the `Samples` constructor: a new `Samples` swaps it in, and a `Release` swaps it back. One catch is that an image can be read while another is still being read, when one is shown from a yield. So a thread-local flag records that the kept buffer is lent out, and a second `Samples` made meanwhile starts empty and owns its memory. `Release` gives a buffer back to the system when it is larger than a fixed cap (256 MiB), so one huge frame does not pin that much memory for the rest of the thread. The destructor calls `Release` too, so a `Fail` or any other exception returns the buffer. Copying must be deleted, because a copy would carry the `kept` mark too. The explicit call at step 13 stays, and after it `kept` is false, so the destructor only drops an already empty vector.

The reuse changes how room is made. `Allocate` is written for a fresh buffer. A reused one only has to grow, and bytes that are about to be read over need not be cleared. A small `RoomFor` resizes only when the vector is smaller than needed and maps `bad_alloc` to `kErrOutOfMemory` as before. Old bytes beyond the part in use are harmless because nothing reads past the computed size. For the `empty` case, `Row` hands back `data()` for rows of zero bytes, so leftover contents do not matter there either.

The second fix is for thumbnails. I will pass `step` into `ReadFitsSamples`. When it is above one, it reads only every `step`-th row of each plane, `(h - 1) / step + 1` rows per plane, each row at its own offset from `start`. `Samples` gains `rowStep` and `rows`, and `Row` divides `y` by `rowStep` and strides by `rows` instead of `h`. Callers that reduce by `step` should only ask for rows that are multiples of it; that is worth a look in `PicturePixelsToSamples` and the decoding loops. `Body` must set `rows = H` for the other readers too, such as the TIFF strips, because they keep `rowStep` at 1 and would otherwise index with zero rows. The budget check still runs on the full declared size first, which is stricter than the reduced read needs, and that is acceptable.

Reading row by row costs one call per row. I keep it because the rows skipped are the bulk of the file. A full read still goes through the single `ReadExactly`.

Tests should pin a few things down. A FITS thumbnail at steps of 2 and 3, on heights that are and are not multiples of the step and with several planes, must give the same pixels as a full read subsampled. Two images in a row on one thread must decode correctly with the reused buffer, the second one smaller than the first. An image read while another holds the buffer must not share it. A read that fails part way must leave the next image on that thread able to take the kept buffer.